Some VAMAS files from ion-beam instruments do not import correctly. The standard's energy-spectrum techniques can be written with wording other than the exact phrases the importer knows, for example "SNMS energy distribution" rather than "SNMS energy spec". Such a file names a sputtering particle in each block, but the importer does not expect one there, so what follows in the block is read out of place. Any SIMS, SNMS, FABMS or ISS technique, in plain or energy-spectrum form, should import its graphs correctly, and XPS files should import as before.

In `importVamas`, after the analysis source label, the reader skips the three sputtering-particle items only when the block is a depth profile or when `technique` exactly matches one of a fixed set of strings: "FABMS", "FABMS energy spec", "ISS", "SIMS", "SIMS energy spec", "SNMS" and "SNMS energy spec". The energy-spectrum forms match only if the spelling is exactly right. With "SNMS energy distribution" the condition fails, the three particle items stay in the stream, and the next skips and reads take the wrong items. That probably ends in a refusal or in wrong numbers.

Adding more exact spellings to the list would only cover the variants I know about. What decides whether the particle items are present is the technique family. So I take the part of `technique` before the first space and test that against "FABMS", "ISS", "SIMS" and "SNMS". For a one-word technique, `find(' ')` returns npos and `substr(0, npos)` keeps the whole string, so plain "SIMS" still matches. "XPS" and other non-ion techniques give a family outside the set and are left alone. The `depthProfile` condition stays as it is. A short comment at that point should explain why the first word is enough.

The test helper `vamasFile` currently hardcodes the technique, variable value and source label ("XPS\n0\nAl\n"). I'll add a `technique` parameter that defaults to that text, so existing tests keep building the same bytes. A new test then runs three cases: "SIMS" with the particle items "Ar", 40 and 4000; "SNMS energy distribution" with the same items; and plain XPS without them. For each case it asserts that there is no refusal, that exactly one graph comes out, and that its points are {10,5} and {11,6}. That fixes the block alignment for the plain form, the unlisted energy-spectrum wording, and the non-ion case.